Deriving a +2 listing from the 128 listing is tied to the conversion window. The script shows its own "Convert Error" box when a step cannot find its label or comment, and it hands control to the window after every block it finds. So a derivation can't run away from the window, for example alongside the other listings of a run. It also can't be told to give up when another listing has already failed. The derivation should only report why it failed and leave the message to the caller. It should also end promptly when asked to stop.

At present `ListingScript` holds a `ConversionHost&`. Each search step, whether `CopyUntilLabel`, `SkipUntilLabel` or `CopyUntilComment`, throws `StepFailed` when its search misses and otherwise calls `host_.Yield()`. The window repaints during that yield, and a cancellation surfaces there as `RunCancelled`. `RunListingScript` catches `StepFailed` and calls `host.ShowMessage` with the "Convert Error" title. It then returns a plain bool, so the caller learns that something failed but not what. The host is the only channel for both the message and the cancellation, which is why the script can't run on its own.

I'll replace the host with a `std::stop_token`. I'll also make `RunListingScript`, and `Plus2Model::CreateListing` above it, return an optional failure that carries the failed step's message. That message is empty when some other error ended the script, or when it stopped on request. A stop token fits better than keeping a trimmed host interface. The thing that asks for a stop may be the run being cancelled or a sibling listing failing, and the script shouldn't care which. It also keeps the script free of any window code. Showing "Convert Error" moves to the caller, so I'll drop the title constant here. The `RunCancelled` handling has to go along with the host.

The three search steps repeat the same check, so I'll fold it into one private `Found(found, failureMessage)`. Its order matters. A missed search throws `StepFailed` first, so a real failure keeps its message even when a stop is pending. Only after a successful find does it look at `stop_requested()` and throw a stop of its own. The stop is therefore seen only at the next found block. A stop that is already requested when the run starts ends the script at the first such block, and the listing stays partial, which the caller drops as before. Errors such as a cursor outside the listing or running out of memory still end the script with no message of its own.

Tests no longer need a `ConversionHost`. I'll build the sample listing through a small sink that records the lines and the returned failure. The closing-passes test should anchor on the "; Sound Socket" heading rather than on a line count of the differences block. A new test should request a stop before running. It should expect a failure with an empty `failedStep` and no "; Sound Socket" line, which shows the derivation never reached its closing passes. Other callers of `CreateListing` probably still need updating to pass a token and show the message themselves.